In-memory and temporary page stores use a page header size of 0. Pages from such a manager still have the 40-byte disk header written into, and read from, the start of their buffer, which corrupts data. Headerless pages should be all data. Header reads should give the initial values, and header writes should do nothing.

Right now the Page constructor only records the manager, page number and session. InitHeader always writes a fresh DiskPageHeader into page_buffer_. The header accessors (GetPageHeader, SetPageHeader, State, PageTypeCode, NextPageNo, ObjectID and their setters) all load or store at fixed offsets in the buffer. With a manager whose PageHeaderSize() is 0, the page data starts at offset 0, so each of those calls overlaps user data. I decide once per page, in the constructor, by comparing page_manager->PageHeaderSize() against kPageHeaderSize and caching the result in has_header_. Then InitHeader and every accessor just test that flag instead of asking the manager each time.

Getters on a headerless page return the defaults: State 0, ptUnknown, next -1, ObjectID -1. That way callers such as AddPage and the type check in GetPage behave sensibly. The test MemoryPageManager needs a header-size parameter, and its StorePage must skip writing the header when there is none. A test should build a headerless manager and add, write and read a page. It should check that the data bytes at offset 0 survive and that the header getters return the defaults.